When a CPU takes one side (or both) and a new game starts, that side should play under the CPU's own name, not the person's. Today, in one-to-one mode, the names dialog asks for both players' names even when one is a computer. In other modes the labels always show the generic "player 1/2" texts. Only the human playing a side should be asked for a name, and the CPU's name should show on its label. The person's own name must not be lost: it should come back when a person plays that side again, and it should be what gets saved in the settings.

Right now mnNuevoJuegoClick resets both players. In OneToOne mode it calls hostPtr->PedirNombres on p1->Name and p2->Name and logs the answer. In other modes it sets the name labels to GetText(12000) and GetText(12001). The controller for each side can report a playerName(), which is empty for a person and holds the CPU's name otherwise, but nothing here uses it. So a CPU side is asked for a name like a person, and its label never shows who is playing. The settings code reads player(n).Name directly, so if I simply overwrote Name with the CPU's name, the person's name would get saved over.

I keep TInfo::Name as the single name the rest of the game uses: labels, records, the logged Names answer. That way nothing downstream but the records has to know about CPUs. The person's name goes into a per-side std::optional, keptNames. At the start of a game, applyPlayerNames puts the CPU's name into Name and keeps the old one only the first time. That check matters, because a second CPU game in a row must not keep the CPU's name as the person's. When a person is back on that side, the kept name is restored and cleared. personName(n) returns the kept name if there is one, so the settings code (GuardarConfiguracion, currentSettings) keeps saving the human's name. askNames asks both names when both sides are people. When only one is a person, it asks that one alone through a new PedirNombre(player, name, rival), so the clash check against the rival still works. It always logs the Names answer, even when it asks nobody, so a replay still has both names. The non-OneToOne labels show the CPU's name for a CPU side and keep the generic text for a person's side.

The host interface therefore needs PedirNombre, implemented in SimHost and in the dialog. The dialog has to disable the CPU's box and focus the person's box. A test should check three things. First, a person then a CPU then a CPU then a person on one side brings back the original name. Second, personName reports the person's name while the CPU plays. Third, with one CPU, only the single-name prompt fires and the logged answer carries the CPU's name.